Reading a preset folder, for example a backup chosen for import, can hang for good when an entry with a preset file name is not a regular file. A named pipe, or a link that leads to one, is opened as if it held a preset, and the read waits on it forever. Only entries that are regular files once links are followed should be read as presets; everything else should be passed over. A link that leads to a real preset file should still count, because backups may hold such links.

As I understand it, preset_dir::folder_to_preset_list walks the bank folders of a set and reads every entry whose name looks like a preset. It probably decides by name alone and then opens the entry to read its bytes. For a FIFO, opening for reading blocks until a writer appears, so one odd entry in a backup freezes the whole listing. A link to a pipe does the same once it is followed. Nothing in the name shows this, so the check has to look at what the entry actually is.

The rule I want is "a regular file after links are resolved". Turning away every symlink would be simpler, but it would drop a legitimate case: a backup whose preset entries are links to files stored elsewhere. The test keeps that case: a link to a preset file must still produce its preset. So the check follows the link and asks whether the target is a regular file. Pipes, links to pipes and dangling links are all skipped quietly, and the other presets in the bank are still listed. A check made before opening leaves a small window in which the entry could change. I still need to decide whether to also open without blocking and confirm the type on the open handle, or whether the check alone is enough for a folder picked by the user.

The test has to fail in a clear way rather than hang when the fix is missing. So it starts a writer thread that keeps trying to open the pipe write-only with O_NONBLOCK. That open fails until some reader has the pipe open, and then the thread writes a serialised preset and returns. If the code under test opens the pipe, the writer unblocks it and the extra preset "X" shows up in the names. If the code never opens it, the main thread sets the atomic flag after listing and the writer loop stops, so join returns either way. The data rows cover a pipe in the bank, a link in the bank to a pipe elsewhere, and a link in the bank to a preset file elsewhere. The expected names of bank A are {"A"} in the first two rows and {"A", "X"} in the last.

The test needs mkfifo, open and the thread and atomic headers, so the includes grow. The production change belongs in the preset-directory reading code, and I should check whether other paths that read presets from disk need the same rule.